The main window does not keep its settings. At start-up it fills every control with fixed defaults and never reads what was stored, so the tester's port, test conditions, log directory and the rest are lost each run. The Files sheet's drive box and directory list are inert and cannot choose where logs go. The port buttons give no sign of which device a port is or why it cannot be opened. Settings should load and save reliably, the log folder should be choosable, and port problems should be explained.

Today LoadConfig writes hard-coded values into Settings, including the home folder as LogDirectory and "1" as the port. It then pushes them into the controls, and the port is set only when it starts with a digit from 1 to 6. DriveComboBox1 and DirectoryListBox are a bare QComboBox and a bare QListWidget with nothing wired to them. The form also has no handle on the device layer. So there is nothing to probe ports through, and nothing to remember why a probe failed.

I will hold a shared TComSystem in portSystem_, taken from the services or TComSystem::Linux(), so tests can pass FakePorts. The errno of the last failed TestComPort goes into lastProbeError_, which PortToolTip turns into text next to the device path. The two Files widgets become the real drive and directory types, which are forward-declared here. They follow each other, and a directory change goes through DirectoryListBoxChange so it gets stored.

Loading brings a hazard. Every control a value goes into fires a handler that asks for a save, so a store that cannot be written would complain many times. loadingConfig_ and saveHeld_ defer those saves to a single one at the end, and a scope guard clears both even when reading throws. A stored log directory can also be missing. ApplyLogDirectory should report that once and fall back to home, then "/", so start-up and the Files sheet still work. Tests need a registry folder of their own, which CORVALIS_REGISTRY_DIR provides. They should pin down the single save, the fallback, and tool tips for missing (ENOENT) and busy (EBUSY) ports.